The help text of quadmesh-export still says INPUT must be a BMP picture, although the picture loader now reads other formats. Users reading the usage cannot tell that PNG, TIFF, PNM-family or JPEG pictures work, or how the format is chosen.

Today kExportUsage says the command decomposes "the BMP picture INPUT (default test.bmp; square, side 2 to 65536, a power of two)". LoadBitmapFile now chooses a decoder by the file name's extension, in any case, and falls back to the first bytes when the extension is none it knows. The usage is the only thing that still promises BMP alone. I keep the existing constraints (default test.bmp, square, side 2 to 65536, power of two) and the rest of the sentence. I name the formats the way users know them: BMP, PNG, TIFF, PBM/PGM/PPM/PAM and JPEG. I add that the format comes from the extension, or else from the content, so a misnamed file is not a surprise.

The loader's comment lists BMP, PNG, TIFF and PNM, and DecodeBmp's comment mentions JPEG only as pixel data inside a BMP. I still need to check that a stand-alone JPEG file is detected before I list it. The lines need rewrapping so they keep the same width as the rest of the usage text. Any test that compares the usage text exactly needs updating. That test should pin down the new format list and the phrase about how the format is chosen.